When the settings file is a symbolic link to a folder that does not exist, the error only says that the settings folder is missing. It does not say which folder, so the user cannot tell that the link points somewhere that is gone. Links that point at each other in a loop get no wording of their own. The error should name the folder the file really lives in, following the link, and a loop should be described as a loop. In both cases the error should still be shown once, and the links should be left untouched.

Today `ProblemText` turns ENOENT and ENOTDIR into the fixed phrase "brak folderu ustawień", and it has no case for ELOOP at all. `TellNotKept` builds its message from `path` alone. So for a configuration file that is a link into a missing folder, the message quotes the link and blames "the settings folder". That folder exists; the missing one is wherever the link leads. For a loop, the user gets whatever the fallback wording is, which probably says nothing about links.

The folder worth naming is the one holding the file at the end of the link chain. `FollowLinks` already walks that chain for writing, and it already reports ELOOP when the links don't end. So in `TellNotKept` I will follow the links from `path` and hand the containing folder of the resulting target to `ProblemText`. That function gains a folder parameter and quotes it in the ENOENT/ENOTDIR wording. It also gains an ELOOP case saying the symbolic links form a loop. For a plain file with no link, the target is probably just the path itself, so the folder named is the file's own one. Working out the folder from the configuration path alone would repeat today's mistake, so I won't do that. Getting the folder from a path means reusing the helper in the other file, which is now private as `FolderOf`. I'll move it out of the anonymous namespace as `ContainingFolder` and update its three callers there: the lack-of-space report, the folder sync on commit, and the relative-link step in `FollowLinks`.

For a loop, the failure surfaces while reading. The message should then say "odczytać" and give only the loop wording; the folder does not matter there. The existing guard, `toldNotKept`, keeps the message to one even when several commits fail. The links themselves must not be replaced by a regular file, and the missing folder must not be created.

I'll turn the existing link test into a table of two cases: a link to a missing folder, and two links pointing at each other. For each case, the test creates the links, opens the configuration, commits three times, and checks that the last value, 6, still reads back from memory. It then checks that exactly one log entry was made, and that it is an error. The error must contain the expected message up to its closing parenthesis: the missing folder named for the first case, the loop wording for the second. Afterwards each link must still be a link pointing where it did. The test then removes the links so the next case starts clean. Finally it checks that "brak" was never created.